Building the search index for a pack always starts extra threads whenever the machine reports more than one core, even when the pack has only a few dozen documented questions. For small packs this gains nothing, and on a busy machine it costs time because the extra threads wait for a CPU. The index should use helper threads only when the pack is large enough and the process can actually run on more than one CPU. Callers, tests in particular, need a way to force one thread or force helpers. The index must come out identical either way.

Today `build_search_index` puts the documented questions in a `QuestionWork` object whose `run` hands out questions through an atomic counter. It then calls a small `start` helper three times: once for `prepare_phrases` and twice for `questions.run`. `start` launches with `std::launch::async` when `std::thread::hardware_concurrency()` is above one, and falls back to a deferred launch if thread creation throws `std::system_error`. Meanwhile this thread indexes the entries, runs the questions itself, joins the two helpers, takes the questions and finally gets the phrases. So any multi-core machine gets three helper threads per build, whatever the pack's size.

There are two causes of waste. The decision ignores the amount of work, so a pack with a handful of questions pays for thread start-up for nothing. It also looks only at the core count, not at the CPUs this process may actually use, so on a loaded or restricted machine a helper can sit waiting for a CPU while the caller waits on it. The relation reader in pack loading has the same shape with its own ad-hoc count and its own try/catch around `std::async`, so I want one shared mechanism for both.

I'll use `SharedTasks` and `helper_count` from the core helper-threads header. The work becomes one indexed list of `forms.size() + 1` tasks. Slot 0 prepares the phrase tables and slot k prepares question k−1, each writing only its own `prepared` entry or `phrase_tables`. `helper_count` gets a `HelperThreads` mode, the number of questions, a per-helper threshold of 64 questions, and a cap of three. That threshold rests on the measurement I'm recording in the comment: the model's 172 questions build about twice as fast with helpers, while a few dozen gain nothing. Judging from its name and use, `helper_count` probably also takes the usable CPUs into account, and that needs a check. After the entries are indexed, `tasks.finish()` lets this thread take whatever is left. With zero helpers, that means it does everything in order, phrases included. The phrase tables no longer get a thread of their own; a shared list lets a single helper cover both kinds of work. I'm dropping `QuestionWork` and `start` along with the atomic, future, thread and system_error includes.

Failures need care. Before, an exception in a helper came out of `future.get()` in join order. Now every task catches its own exception into `failed[k]`, and after `finish` I rethrow the first one in slot order, so phrases come before questions and earlier questions before later ones. The outcome no longer depends on which thread happened to fail first. Only allocation should be able to fail here. Questions that `index_documented_question` declines stay as empty optionals and are skipped when the results are gathered in pack order, the same as `take` did.

The public signature gains a `HelperThreads threads` parameter defaulting to `BySize`, so existing callers keep compiling and get the size-based choice. The header comment has to say that helpers depend on pack size and usable CPUs. `load_pack` gets the same parameter for the relation reader. It uses a byte-based threshold there because relation sizes vary more than question counts do. Any other callers of `build_search_index`, such as the cached accessor, should still be checked, but the default should cover them.

The test should build the installed pack's index with `Never` and with `Always` and compare them: same vocabulary, same number of questions, and the same key, target, written text, token count and input names question by question, plus the same number of phrase labels and the same label index words. It should also assert more than 150 questions, so the helper path really runs on meaningful work. A matching check for loading is worthwhile too: identical relations both ways, and with faults planted in two relations, the earlier fault is the one reported in both modes.